Scenario scripts that press keys abort the test run as soon as a step names a key outside plain ASCII, such as Alt+Ä, ß or €. The runner hands the key sequence to QTest, which works out the typed text from an ASCII table and gives up on anything else. We need scenarios to press these keys like any other and deliver the proper typed text to the focused widget, so the localized keyboard handling can be covered.

Right now `perform` handles a `PressKeys` action by parsing `keys->sequence` into a QKeySequence with the PortableText format. It then passes that to `QTest::keySequence`, aimed at the focused widget, or at `m_form` if nothing has focus. QTest has to derive the text for each keypress itself. It does this from an ASCII table and aborts on any key outside it, so a sequence containing Ä, ß or € brings the whole run down. The way around this is to work through the sequence one combination at a time. For each combination I take `key()` and `keyboardModifiers()` and compute the text myself. Then I call `QTest::sendKeyEvent` with a Click and that explicit text, which bypasses QTest's lookup.

For the text, Tab gives "\t", and Return and Enter give "\r". Any key code below Qt::Key_Escape is a printable Unicode code point, so I turn it into a string from its UCS-4 value. Qt reports letters in upper case, so I lowercase the result unless Shift is held. Function and navigation keys get empty text. I look up the focus widget on every combination, because an earlier key may have moved focus, for example Tab. The new private helper `pressKeys` needs a declaration in the header along with a forward declaration of QKeySequence. A test should show that a scenario pressing Alt+Ä, ß or € finishes instead of aborting. It should also check that the focused widget receives lowercase text without Shift and uppercase text with it.